Today 收藏夹 (favourites) can only be opened from the context menu of a list of names. The menu entry shows no key, and no keyboard route works from other windows of the program. Users who keep names with Ctrl+D want to open their favourites just as quickly, with Ctrl+Shift+O, from any window of the program. The context-menu entry should show the same keys. Separately, the note that confirms a keep should be able to speak of the kind of name that was kept, because the same wording does not suit every kind.

At present the open action in each attached OutputBox's context menu has no shortcut. The feature's eventFilter only acts on Close events, to ask about unsaved names. So the only way to reach the window is to right-click a list. A shortcut on that QAction alone would not help: it lives on a transient menu and is only live while the menu exists. I need a shortcut that is owned by each program window. The feature already filters events on the program's widgets, so I can catch QEvent::Show there. If IsProgramWindow says the widget is one of ours, I give it a QShortcut wired to showWindow. I still need to confirm that the filter is installed where Show events for every window actually pass through it.

Windows are shown more than once, so the Show branch must not stack shortcuts. I name the shortcut "openFavouritesShortcut" and look for a direct child with that name before creating one. The branch returns false, so nothing else sees a changed Show event. The key sequence comes from kOpenFavouritesKeys, parsed with PortableText so "Ctrl+Shift+O" reads the same on every platform. I expose it through a free OpenFavouritesKeys() declared in the header. The menu action also calls setShortcut with it, so the key is displayed beside 收藏夹(&O)... and the menu and the real shortcut cannot drift apart. KeptNote gains box->kind(), so the tooltip after Ctrl+D can word itself for the kind of name kept. Its signature has to change to match.

A test should open several program windows, press the keys in each, and check that the one 收藏夹 window appears. It should also check that showing a window twice leaves a single shortcut child. The context-menu tests need updating to the new labels 收藏(&F) and 收藏夹(&O)....